When a running waterfall image is saved, the status line shows only a path fragment that starts with a slash and lacks the folder it was saved in. Users should instead see a plain "Running image saved: " message followed by the file's full path, so they can find the file.

Today the waterfall's running-image save reports, through the shown-message hook, a string that is the file's path relative to the capture directory. It starts with "/" and ends in "_runningwater1.bmp". The test rebuilds the real location by gluing dir.path() in front of it. That fragment reads like an absolute path at the root of the disk, which is misleading. I want the saving code, probably wherever PlotData finishes the bottom row and writes the image, to emit "Running image saved: " followed by the directory plus the file name. A raw full path would not tell the user what happened.

The test should pin three things: the message starts with that prefix followed by dir.path() and "/", it still ends with "_runningwater1.bmp", and the text after ": " names a file that exists. Taking section(": ", 1) returns everything after the first ": ", so a directory containing ": " would not break the check. The temporary directory shouldn't contain one. The later failure cases with the missing directory still need a look, to confirm that their messages keep matching what the test expects.